The main window's event filter for the catalogue grids is one long function that handles key presses, right clicks, dragging and dropping all together. It is hard to read and to change safely. It should be split into clear parts, and what the user sees must stay the same.

Today `eventFilter` probably checks inline whether the watched object is one of the grids or its viewport. It then deals with several kinds of event in one body: key presses, the right mouse button on the viewport, drags passing over with `acceptsDrop` deciding, and the drop itself. Each branch has its own early returns, so seeing which events get swallowed and which go on to the base class means reading the whole thing.

I'll give each step its own private member. Those that may decline an event return a bool saying whether they took it. The drag-over and drop handlers return nothing and work on the event, probably because once they are reached the decision lives in the event itself. `eventFilter` then only dispatches. I'll forward-declare `QDropEvent`, `QKeyEvent` and `QMouseEvent` in the header rather than include them, to keep it light. The edge cases that must not move are these: events on objects that are not grids must still fall through, and a right click must still be tested against the viewport, not the view. Tests should pin that grid key handling, the right-click menu, drag acceptance under `acceptsDrop`, and drops behave exactly as before.